The command-line tool can list drives, print a disc's TOC and list its file tree. It cannot tell you anything about a single file, and it cannot pull a file off the disc. I want two more subcommands that take a file by the same path that `ckvd ls` prints, optionally restricted with `--session N`:

- `ckvd info` prints what the file's analyzer information dialog would show for an MP3 or WMA file, or reports "This format isn't being supported."
- `ckvd get` copies the file to a destination, the same way Save to Disc does.

This lets disc contents be inspected and extracted from scripts and tests without the GUI.

Today the tool dispatches only drives, toc and ls. Engine brings up only the ASPI and ISO9660 managers. The MP3 and WMF analyzers are never initialised, so nothing the information dialogs rely on is available from the command line. The ls path already loads a disc via load_disc and can walk a session tree. There is no way to resolve a printed path back to a FileEntry, though. I'm adding Report_FindPath on the report side for that. It splits the UTF-8 path on slashes and compares against the Shift-JIS names converted to UTF-8. If no session is given, it searches from the last session backwards, so the file comes back from the newest session that holds it.

For `info` I want the exact text the dialog shows, not a second formatting of analyzer results. So I'll call Tag_Analyze on the entry and print Tag_InfoText converted from SJIS to UTF-8. When the analyzer is None, I print the dialog's own "This format isn't being supported." and exit with the failure status. Engine has to initialise Mp3 and Wmf after ISO, and terminate them in reverse order in the destructor. A failure in either gets its own "Initialize Error" message, in the same style as the existing ones.

For `get` I'll reuse the Save to Disc code, through SaveToDisc_OpenFile and SaveToDisc_Copy, rather than reading sectors myself. That way the CLI and the GUI copy files identically. The messages mirror the GUI wording: "Not Enough Memory", "Disc Read Error" with the block and code, "Cannot Create the File", "Disc Write Error". A failed Close after an otherwise good copy counts as a write error. On a read failure the partial file stays, and the message says how many bytes were kept. DEST is optional. Without it, the file lands under its disc name in the current directory. If DEST is an existing directory, the name is appended to it. Progress goes to stderr with a carriage return, but only when stderr is a terminal, so piped test output stays clean. Before copying I call Iso_SelectSession and set g_CurrentSession to the session the lookup found, so reads go to the right session even when none was specified.

Both commands share argument parsing, engine setup and lookup, so I'm factoring that into with_file and passing each command a callback. The parser accepts `--session` anywhere among the arguments, but only when a value follows it. Otherwise it is treated as a positional argument: the count check catches it for info, but get can take it as DEST. The value must parse fully as 1..255 and is stored zero-based. The positional count is two plus the allowed extras. find_file rejects a missing path and a directory, each with its own message. Paths like "/" resolve to the root directory and are rejected that way.

Edge cases: an empty file should not print a stray newline after progress, so that newline is printed only when the size is nonzero. A lookup in a file-typed "directory" stops instead of walking a file's children. The usage text has to document PATH, including the rule that the last session holding it wins.

Tests should check that info on the demo MP3 prints the identifier, both tag versions, title, artist, bitrate and sampling frequency. They should check the WMA title and bitrate, and that a text file gets the unsupported message with status 1, as does a missing path. For get, `--session 1` on README.TXT should produce bytes identical to isoinfo's extraction from the first session image. A destination in a nonexistent directory should fail with status 1. The CLI test helper needs a general shell runner so the cmp pipeline can run.